When the reader count is left to the device (threads set to 0), content comparison starts as many readers as the device rule gives, up to 16. If the files are already in the page cache, that costs more than it gains. Four readers copy from memory as fast or faster and need less peak memory. The search should use the full count only when the files actually have to come from the device.

Today start() replaces threads == 0 with readersForDevice() on the first folder, clamps the result to 1 to 64, and builds the WorkerPool at that size before plan() runs. The size is fixed before anyone knows which files get read or whether they are cached. The per-task limits are derived from m_options.threads, so they already assume the full device count. I keep those limits as they are. I change only how many threads exist at first.

The cache can only be judged once plan() has the groups. Building a pool for the full count and shrinking it later is awkward. Restarting the pool from inside a task is worse. So when the count comes from the device, I start with min(threads, 4) and record the device count in m_growTo. In plan(), after ordering and the cancel check, I call readersForCache(m_growTo, cachedShare(...)). If that is more than the pool's current thread count, I call grow(). An explicit threads setting leaves m_growTo at 0, which skips all of this. grow() has to hold the mutex and respect m_stopping so that a cancel racing with plan() adds no threads. Tests should pin three things: readersForCache returns min(deviceReaders, 4) when the share is at least 0.75 and deviceReaders otherwise; a negative share keeps the device count; and grow() does nothing after cancel().